The widget names are hard to read. Some carry opaque prefixes such as PSTableNameCellView and the Zel* widgets, and some are misspelled (precentlab, keeOriginalBtn). Maintainers want names that say what each widget is. This test of the result row's reveal button has to keep working under the cell's new name.

This test builds a PSTableNameCellView on top of a Thumbnailer cache. It sizes the cell to 640 by its RowHeight constant, sets a file path, and clicks revealButton(). It then checks that the recording FileRevealer received that path. The cell class is being renamed to ResultNameCell together with its header. Alongside it go the Zel*/QMHeaderView widgets, the AppDelegate harness, and the misspelled accessors such as precentlab becoming percentlab. Any file that includes the old header or names the old type stops compiling, this test included.

The only change needed here is mechanical: the include, the type, and the RowHeight qualifier. I'm keeping the behaviour assertions exactly as they are. That way the test still proves that clicking the reveal button hands the current path to the revealer, and a pure rename cannot quietly alter what this test checks. I should still grep the rest of the tests and sources for leftover old names.